The check on which URLs a page may hand to the system opener looks only at the scheme, so URLs with an allowed scheme but containing spaces, newlines, non-ASCII bytes or no host still pass. The opener should receive only URLs that are well-formed under its own rules.

Today page_may_open_url gates on the scheme. http, https, mailto and tel are accepted, matched case-sensitively, so "HTTPS://x" and "httpx://x" fail, as do file, javascript, ftp and the empty string. Past the prefix nothing is inspected. That means "http://x\n y", "https://x/a b", a bare "https://", a URL carrying a UTF-8 non-breaking space, and a mailto with an embedded newline and bcc line are all approved. The opener would then interpret or split those however it likes. I want the predicate to accept only what the opener's rule actually lets through. For http(s) that means a non-empty remainder after the scheme, with no whitespace, control or non-ASCII bytes. For mailto and tel I will apply the same character rule, so "tel:+1 23" fails.

I'll tighten the predicate itself rather than sanitizing or escaping at the call site. Rewriting a URL silently changes its target. The existing cases must keep their results. The test should pin each of these rejections alongside them.